The storage commitment tests keep the requesting peer's association open for a fixed stretch of time ("lingerMs" of 1.5, 2, 3, 20 or 25 seconds) and hope the N-EVENT-REPORT arrives before it closes. On a slow or loaded machine the report can land after the peer has let go, so the tests fail. When the report is quick, they waste seconds. The peer should instead hold each association open until it has received the number of event reports the test expects, then finish. That makes the tests both faster and dependable regardless of timing.

Today each commitment test hands the scripted DIMSE peer a script with a "lingerMs" value. After sending its N-ACTION requests the peer stays on the association that long, whatever happens. The assertions then look in the peer's output for the event report. That covers "ResultOnTheRequestingAssociation", the stranger-requester case, the back-to-back requests, the two-requests-of-one-transaction cases and the killed-server case. So whether a test passes depends on a race between a wall-clock guess and the server's commitment worker. The worker may be slowed by the database, by the killed-server restart path, or by a held files table. Make the linger too short and the report arrives after release. Make it long and every run pays for it even when the report comes at once.

The peer script already understands "awaitReports". One test uses it together with a 25-second linger and a "pduTimeoutMs". That tells me the peer can wait for a count of reports rather than a duration. The fix is to ask for exactly the number of reports each test expects and let the peer release as soon as it has them. For a single request that count is 1. For the back-to-back case it is kRequests, built into the JSON with std::to_string. For the two-requests-on-one-association case it stays 2 and the linger simply goes. For each of the two concurrent peers in the "at once" test it is 1. I keep "pduTimeoutMs" where it is set, because it bounds how long the peer waits for any PDU. It stays the safety net if a report never comes, so a broken server still fails the test instead of hanging it.

I considered only raising the linger values, but that just makes the suite slower and still bets on timing. Polling the peer's output from the test would not help either, because RunDimsePeer returns only after the peer exits. The started-peer variant used in the killed-server test could be polled, but the problem there is the same: the peer must not leave early. Counting reports is the condition the tests actually care about.

There are edge cases. In the killed-server test the report arrives only after the server is restarted and the table hold is released. A count-based wait covers that, since the peer simply keeps waiting. I need to confirm that the peer's default PDU timeout is long enough for that restart, because there is no longer a 20-second linger to lean on. For a refused commitment, the peer gets a report of type 1 with no references. It is still a report and should count toward the number awaited, which I should check in the N-services test that uses the same pattern. If a test expects fewer reports than the server sends, the peer would release early and the extra ones would be missed. So the awaited count must match each test's expectations exactly.

Other tests use lingering the same way and should change alongside. The N-services commitment tests move to "awaitReports": 1. The control-codes abort test moves too: its nevent peer now waits for a report the server never sends, so it stays open until the abort ends it, as that test intends. The remaining fixed sleeps in test helpers are in the same spirit, such as echo retries before a server is listening, and move to waiting for the process to listen.

The assertions stay as they are. They check that each N-ACTION response has status 0000, that the event-report count equals the request count, and that the content per transaction is right. What the change pins down is that those reports are observed reliably without any fixed delay.